Computing a·bᵀ or aᵀ·b today means calling transpose() on one operand and then matmul. That costs an extra copy of the operand, and these products come up all the time, for example in the backward pass of a linear layer. I want two CPU operations, ops::matmul_nt(a, b) and ops::matmul_tn(a, b), that read the operand in its existing layout. Their results must match, bit for bit, matmul on an explicitly transposed copy, including NaN/Inf inputs and empty dimensions. Shape and rank errors must be exactly matmul's.

The kernel layer's gemm takes A as row-major with a leading dimension. B comes from a BSource, which can be a packer over a strided view. pack_strided walks B one row of p at a time. Because of that, a transposed operand is only reached by transposing at the tensor level and feeding the result to matmul. I have to check exactly what transpose() does to storage. The request is to avoid this copy step, and the result must be the same naive sum from +0.0 over p = 0…K−1 that matmul produces.

For B stored transposed, I don't want a new entry point. A Strided with row stride 1 and column stride K describes it well enough. The packer gets a branch for rs == 1, cs != 1 that copies each column as a contiguous run over p and zero-fills the tail of a partial panel. For A stored transposed, I add gemm_at, plus gemm_at_variant for tests. It always packs A, reading element (i, p) from a[p·lda + i], and it threads an a_trans flag through each ISA's run and go. The flag also forces the packed path on avx512, which otherwise might pick the unpacked shape. I could have generalised gemm to take a fully strided A, but that changes every caller and the hot path. A separate flag keeps the existing order of arithmetic, and that order is what bitwise equality depends on.

At the ops level I give matmul_nt a fast path when both operands are on the CPU, a has rank 2 or more, b is exactly 2D, and the inner dimensions match. A batched a then collapses to M rows. matmul_tn gets a fast path only when both operands are 2D. Anything else falls back to transpose plus matmul, and that fallback is why the error messages come out identical to matmul's. Inner-dimension mismatches and rank-1 inputs should all land there. Small products take a plain i, p, j loop. When a and b are the same tensor, I take one host view, because a second shared lock from the same thread isn't allowed.

The edge cases are K = 0, where outputs must be +0.0; M or N of 0; sizes that leave ragged panels, such as 1, 3, 17, 65 and 257; NaN and Inf values, which must flow through the same sums; and the accumulate mode of gemm_at, where zero_init is false and C keeps its prior contents. I also have to confirm the storage-size check in view_pair fires before any pointer is read.

Tests need to pin down two layers. For the kernel, I loop over every ISA that gemm_at_variant reports as available. A zero-size probe returning false means the CPU lacks that ISA, and I skip it. I use sizes 1, 3, 17, 65 and 257, with K in {0, 1, 17, 300}, and skip any case where M·N·K exceeds 3000000. For each case I build a transposed copy of A, and run three modes: B row-major, B transposed via strides, and accumulating. I compare against gemm_reference with exact equality. Special values should appear on roughly half the shapes.

For the ops, I compare matmul_nt and matmul_tn against matmul on a transposed copy over the same odd sizes. I also cover a batched left operand for nt, a batched matmul_tn that takes the copying path, the same tensor on both sides, and the three error strings: inner dimensions for both ops, and rank for nt. Both new test functions have to be called from main.